Unregistering the add-in (DllUnregisterServer) leaves behind the "Install" folder value that registration wrote into the gear settings. Unregistering should remove that value and leave the user's other gear settings untouched, so an uninstall leaves no stale path pointing at a removed installation.

Today UnregisterServer walks the Entries() list in reverse and deletes each key. RegisterServer also writes the "Install" value into the settings key, and nothing removes it. I can't simply add the settings key to the entries, because DeleteKey would then take the user's own settings with it, or would fail whenever other values are still there. So I'll delete only that one value. The registry layer has no call for deleting a value yet, so I'm adding DeleteValue next to DeleteKey. It returns kFileNotFound when the value is absent.

If the settings key is missing, or the value is already gone, that isn't a failure. The settings may never have held one, and a second unregister should keep reporting failure only for the keys it can't find. Any other failure to delete the value marks the run as failed. The test should write a user setting "z", unregister, and then check that "Install" is empty and "z" still reads "24".